Keyboard users lose their place around the board pop-ups. A pop-up that opens when the pointer brushes a ring steals the activation from the pinned pop-up being typed in. When it closes, keys go to the setup window instead. Enter on a focused button does nothing. Focus should land on a sensible control, and activation should return where the user was.

Right now TBoardHighlight::ShowPopup picks the focus itself through a local focusPanel helper, and only when it first builds the pop-up. The branch that reshows an existing pop-up just shows, raises and activates it, so no control is focused on purpose. The popup form also does not remember which window was active before it appeared. So when a hover pop-up closes, the window manager chooses where activation goes, which is probably the setup window under the pointer. I want the focus logic to live in the form as FocusFirstControl, called from both paths. It leaves alone any focus already inside the window, except focus held by the panel itself. Otherwise it tries the panel's first enabled, visible, tab-focusable control, then the panel, then Done. For this the form keeps a pointer to the panel that Build sets.

The form also remembers the previously active window in a QPointer on Show. Pinned pop-ups are left as they are when they close. The Previous, Next and Done buttons need autoDefault set so that Enter presses the focused button. A panel with no controls needs an accessible name, because the focus can rest on it. Tests should check two things. First, Enter on a focused Done button closes the pop-up. Second, a hover pop-up that closes hands activation back to the pinned pop-up, with the edit still focused.